The "is this one of the two sides?" check is hand-written in several places. Each copy compares against Visitors and Home, or against 1 and 2. The copies can drift apart, and a possession of 0 before the coin toss has to be excluded correctly in every one. I want one shared definition of what counts as a team side, used everywhere.

In MainWindow::ShowOffensePanel and ShowDefensePanel, radio buttons are preselected only when g_.state.Possession equals TeamSide::Visitors or TeamSide::Home. Possession can be 0 before the coin toss, and then nothing is selected. The same two-way comparison is written out in ChooseTeam, ChooseQuotaRule and ChooseLogo. PerSide::check spells it as the raw literals 1 and 2. So the rule lives in six places, and one of them does not even use the named constants. I'll add a constexpr IsTeamSide(int) next to the TeamSide constants and OtherSide, and route every site through it. Clamping or asserting on Possession would be wrong, because 0 is a legitimate pre-toss state and the panels are meant to show no selection then.

Behaviour has to stay identical. PerSide still throws out_of_range with the same message for anything other than 1 or 2. ChooseTeam still returns false for a bad side. Both panels still leave the options unselected at possession 0. Tests should cover IsTeamSide for 0, 1, 2 and 3, and show that PerSide indexing with 0 still throws. A quick search for other hand-written copies of the check is still worth doing.